The collision test source does not follow the formatting style the rest of the code is meant to use. The file under test is not the first include. Access labels, trailing comments and table columns are aligned by hand in their own way. Some one-line if/else statements and long assertion messages run past the usual wrapping. This makes formatter checks fail and buries real edits among whitespace noise whenever someone reformats the file. The file should match the project's formatting while keeping every test, value and comment exactly as it is.

The tests in this file cover collision geometry: the rounded-corner point test, closed quad overlap, parked and off-screen sprites, and the tile sweep. They are correct, but the layout is hand-made. The `game/collision.h` include sits at the head of the project includes, after the gtest and standard headers. `protected:` in `CollisionTest` is flush left. Some case tables are broken one entry per line, and others are packed with ad hoc spacing. Nothing here is a logic problem. The file simply does not match what the formatter produces, so any automated formatting pass rewrites it and mixes those rewrites into unrelated work.

I want to apply the project's formatting style rather than fix individual spots by eye. Hand-tuning only the lines that look odd would leave the file still disagreeing with the tool. The neighbouring game sources and the clear-sequence tests are probably getting the same treatment. Those files show the same `protected:` indentation and the same long-call wrapping, so the whole set ends up consistent.

The concrete effects in this file are as follows. The header under test moves to the top of the file in its own group, followed by a blank line. `protected:` gets the indented access-modifier offset. The three trailing point-test cases pack onto one line. The invisible-tile and out-of-reach comments in the sweep test align with the sensor comments below them. The `shapes` initializer gets aligned columns. The `side == 0` branch splits into a full if/else across separate lines. The `ASSERT_EQ` on `quads_overlap` moves its streamed message onto a continuation line.

One of these changes is not purely cosmetic. Putting `game/collision.h` first means it has to compile with nothing included before it. Until now gtest, `<string>`, `<utility>` and `<vector>` came ahead of it and could have hidden a missing include inside the header. If the build breaks there, the right fix is to add the missing includes to the header itself, not to reorder the test again. That check is a small benefit of the style rule, and I should build this file specifically to confirm it.

Everything else has to stay identical in meaning. The point-test coordinates and expected results must stay the same, including 89.99, 110.0 and 110.001 at y 90 with results 0, 1 and 0. The shape list must still hold the same seven entries, including the mirrored 64x64 and the zero-scale 10x10. The streamed diagnostic must still print width, height and position. Comment text must stay word for word, since those comments explain why each tile is or is not expected to be touched. I will compare values token by token, because a reflow that reorders table entries would be easy to miss.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. That includes the touching and apart counts in the quick-answer test, which confirm that the loop still covers both sides. Running the formatter over the file again afterwards should produce no further changes, and that is the real check that the task is done.